The test helper that starts catalogue-server can only pass command-line arguments, and the child always inherits the test's environment unchanged. Tests need to start the server with extra environment variables. One example is preloading a library that hides the GB2312 encoder, so the UTF-8 fallback for data sheets can be checked.

Right now the ServerProcess constructor takes arguments and a port. It starts CATALOGUE_SERVER with "--port" plus those arguments and never touches the process environment. A test has no way to set LD_PRELOAD or ASAN_OPTIONS for the server alone, short of changing its own environment and leaking that into every later test. The new charset test needs exactly this: it runs the server once normally and once with a preload that removes the GB2312 encoder. In the second run it also needs verify_asan_link_order=0 so sanitizer builds still start.

I'll add a third constructor parameter, environment, as "NAME=value" strings defaulting to empty, so existing callers stay unchanged. I'll start from QProcessEnvironment::systemEnvironment and split each entry at the first '=' with section(), so any later '=' stays in the value. This matches how the Veszta helper already merges its settings. The header comment and declaration need the same update. The test should pin down that the content type, the meta tag and the body bytes all agree on gb2312 versus utf-8 in both runs.